Every benchmark program repeats the same startup lines. Each one picks the offscreen Qt platform unless the environment already sets one. The station benchmarks also read an optional basic.fdb path and an optional station.fdb path from the command line, falling back to the basic.fdb beside the build and to a file in a temporary folder. These copies have started to differ: some check that the temporary folder is valid and some don't. I want this startup logic written once and shared by all the benchmarks, with the same command-line behaviour as today.

In this benchmark, main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then takes base from argv[1] or falls back to OGE_PROGRAM_DIR "/basic.fdb". It makes a QTemporaryDir, reports "no temporary folder" if that folder is invalid, and takes path from argv[2] or falls back to station1000.fdb inside the folder. Later the same folder holds reference.fbk, plain.fdb and saved-as.fdb. The memory benchmark does nearly the same thing, and the barcode, tools and level benchmarks differ in the default file name and in skipping the validity check. The sequence, sql, job and images benchmarks share only the platform lines.

I'll move the platform default into a shared function, useOffscreenPlatformByDefault. The argument handling goes into a small StationArguments object that is built from argc, argv and a default file name. It holds base, path and the scratch temporary folder. A plain function that returns two strings would not be enough. The temporary folder must stay alive for the whole of main, because the default path and the scratch files live inside it. Owning it in the object ties its lifetime to main's scope. I'll keep base and path as const references into the object so the rest of main reads as before. The validity check stays in this file and in the memory benchmark. The barcode, tools and level benchmarks never had that check, and I'm leaving that as it is.

Edge cases. When argv[2] is given, the scratch folder is still created, because the backup and copy files need it. The QGuiApplication is still built from the original argc and argv, and before the argument object. QTemporaryDir has to be constructed after the application the same way it was before. For testing, I'll check that the default paths and the argument overrides resolve exactly as they did before. I'll also check that the offscreen default never overrides a QT_QPA_PLATFORM value the user has already set.